The network-port branch of choosePort builds its PortChoice from a row of seven unnamed values: a 1, the URL three times, an empty value and "auto". No reader can tell which field each one fills. It should state plainly what a network port gets, and behave the same.

For an rfc2217:// or socket:// address, choosePort parses a NetworkAddress and fills PortChoice by position. Checking which slot is the name, the device or the path means counting against the struct declaration. The meaning of the leading 1 and the "auto" is just as opaque. I want to build a default PortChoice, set its factory to create a NetworkDevice from the parsed address, and assign the URL to name, device and path together. That makes clear that all three are the same string. I prefer this to C++20 designated initializers, which tie the code to declaration order and a language level I would have to check.

The risk is the fields I stop setting. The leading 1, the empty value and "auto" now come from PortChoice's member defaults. I have to check that those defaults really are 1, empty and "auto", or else set them explicitly. A test should run choosePort on both URL schemes and pin name, device and path to the URL, plus the remaining fields and a factory that gives a NetworkDevice. In the same pass I mean to look at leftovers such as NetworkDevice::address() and comPortAgreed(), which probably have no callers any more.